Riding in a passenger vehicle has several faults. An AI rider climbing in switches off the vehicle's world collision and wipes its driver's controls. A player who takes the wheel after an AI driver does not drive against the world again. The local rider cannot look around, and keeps his walking camera distance and first-person view. The mission's first/third-person flag is not kept for the driver and given back when he leaves. Squad members can be counted or moved twice, and can keep old targets and paths. AI groups do not regroup after a ride. I want riding to behave consistently for players and AI, locally and over the network.

Today `SeatCharacter` treats anyone who is not a squad leader as an AI driver. It sets `collideWithWorld = false` and calls `controls.Clear()` whatever seat he takes. An AI rider climbing in behind a player therefore turns the car into a ghost and drops the player's input. Nothing ever turns collision back on for a player seated at the wheel. I'll keep that AI behaviour for the owner only, and set collision back to true when a squad-leading character is seated as owner. The squad-leader test appears in both `SeatCharacter` and `PutOut`, so I'll put it in one `LeadsSquad` helper. The `PutOut` side also changes meaning: it used to test only `kind == SquadKind`, but now a member must actually exist. Since `SquadMember` now also answers for a player on another machine, this covers network drivers too.

For the local player I'll remember the mission's view flag on entry. As driver, he has it set to 0; on exit, `PutOut` restores it when something was saved. `savedView` uses a negative value to mean nothing is saved.

A rider who is not the driver gets the driver's `thirdPersonCamDist` as `attachOffset`, with his own distance kept in `savedCameraDistance`. If he was in first person he is cycled out, so he sees the vehicle from behind. `RecountSeats` must apply the chase distance again, because the rider's own block restores his walking distance there. While riding, `UpdateRider` calls a mouse look for him. It takes the pointer offset and the sensitivity settings, then adds to `torsoYaw` and pitch by sensitivity squared times pixels times frame time times 0.003. The body's rotation stays upright with the vehicle; only the view turns about the seat. The frame time has to be stored in `Update`, since `UpdateRider` gets no elapsed. On exit the distance and view mode come back, and `torsoYaw` goes to zero so he faces along the car.

The first-person driver camera currently passes only a forward vector. It should take the whole body rotation so the eye tilts and rolls with the vehicle.

Squad handling needs care with shared members. In `RecountSeats` a member can be reached from more than one aboard character, so I'll keep a counted list and seat each member once. In `UpdateRider` and `PutOut`, a member who sits in any vehicle in his own right stays with that vehicle: `UpdateRider` no longer moves him, and `PutOut` no longer unseats him. The old `HasPassenger` check only looked at this vehicle, and I'll also skip the owner. Seated members have their soldier target cleared and their path follower restarted on the patrol path, so they don't aim at or walk toward what they left outside.

After anyone gets out, an AI leading a formation should update its anchor and flag every follower to re-form. An enemy in a network game steps out at a gap of 10 instead of 4, clear of the players getting out. I'll also pull the exit sound into `PlayExitSound` so it can be played for someone leaving on another machine.

Tests should pin down several things. The first is the local rider's look: yaw and pitch from a fixed pointer offset over 30 frames, with the chase distance held. On exit the rider should get back his own distance, view mode and zero torso yaw. The view flag should be cleared while the local player drives and restored when he drops the car. Finally, an AI rider should leave collision and the driver's controls alone, and a player taking the wheel after an AI should collide with the world again.